The limiter now delays the signal by its look-ahead all the time, whether it is on or off, so the chain always has a fixed latency. This run-blocks helper still compares each output sample with the input at the same position. Any test built on it would report a large difference even when the processor is behaving correctly. The comparison should allow for the chain's reported delay.

runBlocks feeds blocks of a stereo sine of 256 samples each and tracks whether every output sample is finite. It also tracks the peak absolute difference from lurio::test::sine(0, 256*b + i), relying on output volume 0.5 being unity gain. Now that the chain keeps a constant delay equal to the limiter's look-ahead, output sample n corresponds to input sample n - d. Comparing without that shift measures how much a sine differs from a shifted copy of itself, which tells me nothing.

I read d once from p.getChainLatency() instead of hard-coding 21. The latency depends on the prepared rate, and the other tests take it from the processor the same way. The first d output samples come out of an empty look-ahead line, so for a negative index I expect 0 rather than calling sine with it. The finite check stays the same. Callers that assert a small peakDifference should now pass with the chain active.